The note above the cycle backlog limit still says a simulated cycle's last sentence comes about 280 bytes after its first. Cycles now carry a GSV of one to three messages, so that figure and the timing promise are wrong. The explanation should match real cycle sizes.

A cycle may start only while the port holds at most cycleBacklogLimit (200) bytes. The comment justifies this by saying the last sentence, about 280 bytes later, reaches a 4800-baud consumer (480 bytes a second) within about a second. That held when the GSV was always one message. Now the GSV splits into one to three messages depending on how many satellites are in view. The tests show ten satellites producing seven lines, so a cycle's tail now runs 280 to 460 bytes. At the worst case, 200 waiting bytes plus 460 is about 1.4 seconds of line time.

I could lower the limit to keep the one-second promise. With a 460-byte tail, though, almost no backlog would be allowed, and whole cycles would be skipped much more often. That is worse for a consumer than a slightly later last sentence. So I keep 200 and lineCanTakeCycle as they are, and restate the bound as 280 to 460 bytes and about a second and a half. No behaviour changes, so no new test is needed here.